When the valid-convolution call refuses on its row-filter road, it has already zeroed the result and leaves it zeroed. The direct and tile roads leave the result untouched. Make every road write nothing on an error, so callers get one consistent contract.

Right now owniLastValid_32f_C1R zeroes the whole destination with vyxiSet_32f_C1R before it allocates its temporary rows and before it runs any vyxiFilterRow_32f_C1R call. So a vyxStsStepErr from the row filter, or a vyxStsMemAllocErr for the temporary, leaves the caller's buffer full of zeros. The header documents this as an exception. I want the row road to behave like the direct and tile roads. Each row-filter call gets the same steps and sizes, so if any call refuses, the first one does. That lets me move the zeroing to just after the first call succeeds (i == 0), before anything is added into the result. With that ordering, a failed allocation of the temporary or a refusal from the filter leaves the result untouched, and I don't need a separate validation pass.

The header sentence drops its exception. The tests in StepsEachRoadAccepts and AllocationFailuresLeakNothing should check byte-identical untouched output on every road instead of zeros on the row road. Their comments need rewording to match.